When the very first all-users read is cancelled before the user list has been read, the status line still shows the partial-read text with figures and a count of missing users. Nothing has been read, so there is nothing to count. The status should instead plainly say that the read was cancelled before the list was read.

In the model, StatusText takes the partial branch whenever IsPartial() is true. That branch computes missing as m_nToRead minus m_nRead and formats it together with the figures from FilesAndTotalText and the limit counts. When the cancel comes before the user list exists, m_nToRead is 0, so the line reports a fraction of an empty set with zero figures. That is meaningless. I'll put a check ahead of the partial branch for IsPartial() with m_nToRead equal to 0, and have it return a dedicated text. Clamping or blanking inside the existing format string would still leave a count of nothing on screen.

The text has to be localisable like the others. That means a new listCancelled field in AllUsersStatusTexts, a new string resource IDS_ALLUSERS_LIST_CANCELLED with its entry in the resource script, and CAllUsersDlg::UpdateStatus passing it in. The test's kTexts needs a fourth entry. A default-constructed model that is then marked cancelled should return exactly that text.